`trabeo-cli analyse --json` aborts when a units file holds an 8-bit byte, such as 0xB5 meaning "µ" in the Windows code page, in a unit name. The JSON output should always be produced as valid UTF-8. Such names should come out as proper UTF-8, with listing columns still lining up.

Right now `RunAnalyseCommand` calls `json.dump(2)` with the default error handler, so nlohmann throws on any string that is not valid UTF-8. A legacy unit name like "\xB5m" therefore kills the whole JSON run. I want the unit name itself converted to UTF-8 where the units file is read, with listing widths counted by character rather than by byte. That work lives outside this function and still needs doing. Here I pass `error_handler_t::replace` to `dump` as a backstop, so any stray byte from any file becomes a replacement character instead of an exception. I prefer this to catching and reporting an error, because dropping the output for one bad byte helps nobody.

While in this function I also simplify the diagram-write failure message. `WriteFileAtomically`'s problem text probably already names the file, so prefixing "cannot write <path>" would repeat it. I should confirm that before relying on it.

The test should write 0xB5 into a unit name in the units file and run with `--json --listing`. It should check that the output parses, contains "µm", and keeps the same line count and heading alignment as the plain listing.